Today the renderer accepts MIDI files it cannot time properly. SMPTE-timed files fall back to a default tempo, a zero division or a broken or zero tempo is passed over quietly, and nothing stops a file whose events lie hours away from starting an enormous render. The loader should time SMPTE files correctly. It should refuse unusable timing, naming the track and tick, and it should refuse music longer than a configurable maximum before any sound is computed.

At the moment, loadMidiFile and musicFromMidiFile build the tempo map only from a positive ticks-per-quarter division. A division of zero or below yields a plain 120 BPM map, so an SMPTE file gets wrong times and a zero division times nothing. Tempo events whose seconds-per-quarter is not positive are skipped without a word. I want to read the division once and keep either ticks per quarter or ticks per second. For the SMPTE rate, 29 means drop-frame at 30000/1001. I will reject any rate other than 24, 25, 29 or 30, and any zero ticks per frame. Each tempo event gets checked per track, so an error can say "track N, tick T". A tempo that is malformed or zero makes the whole file fail, because every later time depends on it.

I also want to cap length. Both functions take a maximumSeconds parameter whose default comes from a shared limit in RenderLimits.h, and the renderer passes in its --max-minutes value converted to seconds. I use a default argument so other callers keep compiling. musicFromMidiFile can take a const reference, since nothing mutates the file any more. Tests should cover SMPTE timing at 25 and 29, a zero division, a zero tempo with its track and tick in the message, and an event just over the limit.